The emulated handle table is about to hold files, find searches and threads as well as events, but CloseHandle closes whatever handle it is given and never tells the object. CloseHandle needs to refuse a find handle, which only FindClose may close, as on Windows. Closing must also let an object do its own closing work, such as writing back a named stream, and report when that fails.

Today CloseHandle locks g_mutex, looks the handle up in g_objects, and moves the shared_ptr out and erases the entry. It then calls HandleClosed and returns TRUE. If the handle is missing it fails with ERROR_INVALID_HANDLE. It never checks the object's kind and never calls into the object. That was fine while ObjectKind only had Event. With File, Find and Thread kinds, a find handle would be quietly closed by CloseHandle, and a file object would have no point at which to flush. FindClose will need the same take-out-of-table step. So I want one helper, TakeHandle(handle, find), rather than two copies of the lock-and-erase code. It returns null when the handle is unknown or its kind being Find does not match the `find` argument. CloseHandle passes false and maps null to ERROR_INVALID_HANDLE.

The object is still released outside the lock, because the shared_ptr lives in CloseHandle's frame. The helper calls HandleClosed before any close work runs, so the handle counts as closed even when Close returns FALSE. CloseHandle then returns the virtual Close(), which defaults to TRUE, so events act as before. Tests should check three things. CloseHandle on a find handle fails with ERROR_INVALID_HANDLE and leaves the handle open. A failing Close returns FALSE with its error, yet the handle is gone. Injected CloseHandle faults still fire first.